When a fit has one or two features and many terms (n·K at or above the threshold), the automatic mode always takes each pass's sums as exponential sums. That is fast only while the coefficients span a small range. When the classes lie far apart, the coefficients spread widely, the sums no longer interpolate, and every pass grows slower than the plain term-by-term pass. The automatic mode should pick, pass by pass, whichever way is cheaper at that pass's coefficients. Fits with well-separated classes should then stay fast and still reach the optimum.

Today `hessian_free_fit` decides once. Under `PassSums::automatic`, if d ≤ 2 and n·K ≥ `exponential_sums_min_terms`, every pass goes through `ExponentialSumsProblem`; otherwise every pass goes through `Problem`. `ExponentialSumsProblem` hands its sums to `exp_kernel_sums`, which interpolates on a grid when that is cheaper. Otherwise it falls back to summing term by term. That fallback is the weak spot. When classes sit far apart the coefficients θ cover a wide range, interpolation loses, and the fallback does the work without keeping the per-term probabilities. `Problem` keeps those probabilities for the Hessian-vector products H v, so in that regime the plain problem costs less per pass than the exponential-sums one.

I can't make the choice once at the start, because θ moves during the solve. It starts near zero, where the range is small, and it spreads as the classes separate, so the better way can change from pass to pass. I also don't want to teach `ExponentialSumsProblem` to keep probabilities in its own fallback; that would duplicate what `Problem` already does. Instead I'll add `AdaptiveProblem`, which holds both a `Problem` and an `ExponentialSumsProblem`. On each `evaluate` it asks whether the sums would interpolate at this θ and delegates to one of the two. Its `Point` records which one it used, keeps that inner point, and copies f, the log-likelihood and the gradient (moved) to the top. `hessian_times` and `precondition` then dispatch on `at.interpolated`, so the products always use the point built by the same problem. The shared accessors (`size`, `classes`, `features`, `samples`, `C`, `code`, `penalty`) forward to the term-by-term problem. I still need to confirm that `solve` asks for nothing more than these. Holding both problems costs some extra memory, which I accept.

The decision needs a predicate that matches `exp_kernel_sums`'s own rule without running the sums. I'll expose `exp_kernel_sums_interpolate` from the kernel file and have it reuse the cost plan. It takes every box as occupied, up to the targets' count. That may overstate the interpolation cost, which is the right bias when the caller has a good term-by-term path of its own. `ExponentialSumsProblem::interpolates` calls it with the class rows as sources, the sample rows as targets, d dimensions and d + 1 channels.

On edge cases: a non-finite coefficient range makes the plan unbounded, so the predicate returns false and the pass goes term by term. Dims outside 1–2, or an empty set of points, also return false, and so does a box count of 1e18 or more. An explicit `PassSums::exponential_sums` still forces `ExponentialSumsProblem` when d ≤ 2, and `term_by_term` still forces `Problem`. Only `automatic` with few features and enough terms takes the adaptive route. Below the threshold it goes term by term as before. I'll pull `d <= 2` into a `few_features` local, since both branches test it.

The header comment on `PassSums` has to say that `automatic` now decides pass by pass from n·K ≥ 2^20 on, and the comment on the many-class test should match.

The test should add a case where classes lie far apart. The case shifts the first feature by apart·c/K for class c, with apart = 40, on 4000 samples and 400 classes with two features. It should check what the other cases check: the gradient is zero to the tolerance, the intercepts sum to 0, and the reported log-likelihood equals the sum at the returned parameters. It would also help to confirm that such a fit really uses both kinds of pass, but I'd have to look at how to observe that without exposing internals.